The gl-errors check fails a module when a call leaves a GL error behind, but the failure only gives the error flags. A module author then has to guess which of their GL calls went wrong and why. Most drivers can describe an error in words, which points straight at the cause. When this check finds an error, I want the failure to include what the driver said about it, if it said anything. A run with no errors should report as before, and so should a failure where the driver gave no message.

Today `Run` in `GLErrors` walks one instance through its whole life. It creates the instance, writes every parameter at its default, draws a frame, resizes to 32x24, draws into a smaller bench and destroys the instance. After each step it passes the error flags from `client::TakeGLErrors()` or `session.GLErrors()` to `Clean`. `Clean` fails the check with "no GL error after the last call" and the error string as detail. That string is all the author gets. The driver's own explanation only exists in a debug context, through glDebugMessageCallback, and nothing here asks for one or collects its messages.

So three things are needed. The context must be created as a debug context. Something must gather the driver's messages. `Clean` must attach them to its failure. On the context side, `GLContext::Create` and `GLSession::Start` gain a `debug` flag that defaults to false, so other callers are unaffected. The check declares that it wants a debug context through an extra field in its `CheckInfo`. I still need to confirm that the runner reads that field and starts the session with `debug` set. I considered making every context a debug context, but debug output can slow drivers down, and the other checks have no use for the messages.

For collecting, I'm adding a `DriverMessages` object in its own header. `Run` constructs it once, right after the error flags are cleared following creation of the first bench, and passes it to every `Clean`. `Clean` drains the messages with `Take()` before it looks at the error string. That matters: if it drained only on failure, messages from earlier clean calls would pile up and be blamed on a later one. The detail becomes the error flags, followed by "; the driver said: " and the text, but only when the text isn't empty. A driver that stays silent therefore leaves the detail exactly as it is today. Paths that fail before reaching `Clean`, such as a failed `StartSession`, a failed `Draw` or a failed bench creation, keep their current messages.

A test should drive a module that deliberately leaves an error and check two things: the failure detail starts with the error flags, and it contains the driver's text after the new separator whenever the driver reports something. A clean module must still pass with no change in output. Another case is worth pinning down: a module whose only driver messages are informational, with no error set. It should still pass, and those messages must not carry over into a later failure's detail.